The default per-check memory limit can reach 4 GB. Filling that much memory takes too long next to a call's time limit, so a check that runs away with memory can show up as a timeout rather than as a memory fault. Lower the default cap so memory faults are reported as such. Alongside, move the in-process check runner out of the validation header so that header only covers orchestration.

Right now DefaultMemoryLimit gives each check half the machine's memory, shared among the checks that run at once, and clamps the result between 64 MB and 4 GB. At the top of that range, a module that keeps allocating can run into the time limit before it reaches the memory limit. The verdict then points at time when the real cause is memory. I'm capping the default at 2 GB, which can be filled in a few seconds, well inside what a call may take. I'll update the header comment and kDefaultMemoryLimitCap together so they agree.

The same change strips the check process's code out of the validation source. That covers the result-line protocol (Escape, Join, ResultLine and the rest) and the direct use of the module guard and host. The validation source now includes CheckProcess.h, so RunCheckProcess's declaration comes out of this header and probably moves into that one. Every caller of the hidden --check option needs to switch to the new include, and I still need to look those callers up. A test should pin the cap: DefaultMemoryLimit never goes above 2048 MB or below 64 MB for any number of jobs.